Completed tests keep only the result row today; the per-question answers are lost. The course database needs an Otvety answers table. A course converted from Access, which never has one, should still end up with it, empty. The converter test should expect it in the schema.

The shared course-table declarations now include Otvety as an optional fourth table. An optional table is created where it is missing and is never required. The converter test of an Access course reads the schema back from sqlite_master. It filters on Users, Vopros and Rezult and compares the result with baseSqlSchema(). Its comment says that helper holds "the three" CREATE TABLE statements. Once the converter also makes Otvety, the expected list and the query have to include it. Otherwise the comparison either misses the new table or disagrees with the helper. I'll add Otvety to the IN list, keep the order by rowid, and note that an Access course gets it empty.

baseSqlSchema should probably be built from the same statements as courseSchemaSql or createTableSql, so it picks up Otvety on its own. That still needs a check. Its comment should drop "three". The test pins down that the converted course's schema matches the full declared schema, Otvety included.